When an output store cannot be opened, the error message adds the reason by calling the C library's strerror directly. This is not thread-safe and is inconsistent with how file errors are described elsewhere in the codebase. The reason text should come from the project's shared error-description routine.

UnwritableFolder::ForStore builds a reason string that starts with "ERROR : Failed to open output store at" and the displayed path. When the error code is nonzero, it appends the text from std::strerror in parentheses, converted through UTF8ToWString. std::strerror can return a pointer to a shared static buffer, so it is not thread-safe. Its output also probably doesn't match the wording other file errors in the project use. The core filesystem header has FileErrorText for turning an error code into text. I'll call that, include core/OVFileSystem.h, and drop the <cstring> include, since nothing else in this file seems to need it.

The rest stays the same. The error == 0 case still adds no suffix, the parentheses and the UTF-8 to wide conversion are kept, and the numeric error is still passed into the constructor. I need to check that FileErrorText takes an int and returns something UTF8ToWString accepts. A test should use a known errno and check that the reason ends with that code's FileErrorText in parentheses, and that error 0 gives no suffix.